Opening an oversized document through File > Open is refused with a "too large to open" message. The same file passed on the command line, for example by double-clicking it in the file manager, skips that check and gets loaded anyway. Every way of opening a document by name should apply the same size limit and show the same message. The application should then start with no file name and without the file's content in the editor.

Today the size check sits inside `OpenDocument`. After opening the file it compares `file.size()` against `maxDocumentFileSize` and shows a critical message naming the limit in MB. `loadStartDocument` has its own branch for a start parameter. That branch only tests `QFileInfo::exists(parameter)` before calling `FDocument->LoadFromFile` and `SetFileName`, so a huge file given at startup goes straight in. I'll move the check and its message into a small private helper that takes the name and size, returns whether it refused, and shows the message itself. `OpenDocument` calls it where the inline block was. The startup branch adds it to its condition using `QFileInfo(parameter).size()`. A refused parameter then skips loading, just like a missing one, and the message text stays in one place. The restore-last-file and empty-parameter paths don't come from a name the user gave, so I leave them alone.

The lifecycle test writes a small document and resizes it to one byte over the limit. The file stays sparse, so the test uses no real disk space. It sets `StartParameter` and captures messages through the `Dialogs.message` hook, then waits for `tmrAfterStart` to stop. It should pin down exactly one message containing "too large", an empty `FileName()`, and that the document's text never reaches the editor. The test needs `QFile` and the header that defines the limit.